Cancelling a neighbor-joining run does not take effect during setup. The pairwise-distance matrix is built with every row sorted, and the leaves are ranked over up to 16 rounds of refinement, before the cancellation request is ever checked. On large inputs this setup alone can take a long time. Cancelling should work during setup as well.

Today the Joiner constructor builds distances_ from the matrix and the room alone. Later, on the first tie between pairs, it computes ranks_ with leaf_ranks(matrix_), which also takes only the matrix. The JoiningWork already carries a stop callback, but neither of these long steps sees it. The JoiningMatrix constructor sorts a list for every row. leaf_ranks is documented as O(n^2 log n) per round, for at most 16 rounds. For large n, a cancel can sit unanswered for a long time.

I'll pass work.stop into the JoiningMatrix constructor and into leaf_ranks. Each of them checks it every 64 rows or leaves and throws Cancelled when it returns true. Checking in place is better than checking only before and after each call, because it keeps the wait short inside a single long call. The callback may be empty, so I test it before calling it. leaf_ranks gets an empty default so its other callers stay valid. A test should hand in a stop that returns true and expect Cancelled from constructing the Joiner, and separately from the first tie-break.